Tests whose purpose is to make the program report an error, such as an overflowing number in a project file or a missing base map, need to say so up front. The test frontend should be able to tell an expected error report from an unexpected one, so that any other error box is treated as a problem and not passed over.

Across the test suite, the test frontend (held as `t.frontend` on a `TestSession`, or as `frontend` or `f` in fixtures) is getting an `expectErrors` switch. The point is to let the frontend treat an error box that nobody asked for as a problem, instead of recording it quietly in `boxes`. Every test that deliberately provokes an error therefore has to set `expectErrors = true` before it acts. Otherwise it would now trip the new check. In this file, two tests provoke errors on purpose. AnOverflowingNumberStopsTheReadOnce edits PCNumX to 40000 and expects `readProject` to fail. MissingBaseMap loops over a Yes answer and a No answer, building a fresh `TestSession` on each pass.

I set the flag straight after the session is constructed, so it covers everything the test does afterwards. In MissingBaseMap it has to go inside the loop, because each iteration makes its own session. The tests that read files which still parse, such as VariationsThatStillRead, stay as they are. If one of them ever raises an error box, it should now be caught as unexpected.